While a firmware download has the board, programs driving the application through its local socket can still send requests that reach the board, and those would collide with the download. Requests that may touch the board should wait, in the order they came, until the download lets go, and then be served normally. A request that only asks the application itself, such as its version, should still be answered at once. Tests must also be able to drive the server without bringing up the whole application, so this holding behaviour can be pinned down.

Today the server is built on the application object itself, and its tests build it the same way. The refusal test, for example, checks that a refused set_timeout did nothing by comparing the link's defaultTimeout before and after. That says nothing about which calls were made, only that one setting did not change. Nothing in the server knows about a firmware download. It serves queued requests one at a time from the event loop, with no check on whether the board is free.

The header is changing so that the server talks to a small host interface rather than the application. That interface has set, get and run, plus isBoardReserved(). The server also gets a resume() to call once the reservation ends. The tests should follow. A fake host records "set name", "get name" or "run name" for every call and answers true. Its reserved flag can be flipped by hand. Each test can then state exactly which calls reached the application and in what order, which is a stronger check than watching a side effect. It also stops the tests from depending on a real link. I keep the shared app fixture where the existing tests still need it. refusedOnceStopped, secondServerLeavesLiveSocket and its third and fourth servers move to a local FakeHost. For refusedOnceStopped, the check becomes that host.calls holds only "get version". I check that both right after the refused request and again at the end, after the raw connections left in the listen queue are answered "err". Nothing refused may reach the host.

The new test cannot use the blocking helper for requests that are meant to stay unanswered. So I add a small client driven by this thread's event loop. It writes its request on connected, collects replies on readyRead and disconnected, and sets done when the server closes. It also has a sent flag. I wait on sent for the run write request before opening the set request, so the two arrive in a known order. Without that, "served in order" would mean nothing.

The scenario is this. I start a server on a FakeHost and set reserved. Then I send "run write sget VER" and "set Basic.Speed i1", and after them "get version". The version request must finish with "i1" while the other two are still not done. At that point host.calls must be exactly "get version". That shows the held requests did not reach the application at all, not merely that they were not answered. Then I clear reserved and call resume(). Both clients must finish, with "i1" for the run and "ok\n" for the set. The full call list must be get version, run write, set Basic.Speed. That pins the queue order and shows the waiting requests come back after resume().

I clear reserved before resume(), not after. If the server checks isBoardReserved() again when resuming, it would otherwise just hold everything again. Which requests count as application-only is the server's choice. The test fixes only that a version get is one of them and that a run and a field set are not. I will need to check that the rule in the server matches that.

Beyond the test, the port watcher gets the same kind of host interface. The application will implement both, and the place where the download ends must call resume(). That wiring, and the destructor's handling of requests still held when the server goes away, are for me to confirm in the server and the application.